A quoted text value built for a statement can only be coded with the column's own cipher key. Some callers need to store or compare an enciphered column under a different key, and today they cannot. They need a way to pick that key while every existing call keeps working as it does now.

Today sqlText wraps coded(), which calls encodeForDB with only the value and field.lngID. The enciphering therefore always follows whatever key the column defines. encodeForDB already takes further optional arguments, and the fifth one is an encrypt code. So the gap is only in this wrapper: it has no way to pass that code through. I will add a trailing std::optional<qint32> lngEncryptCode to sqlText, defaulting to std::nullopt, and thread it into coded() as well. Existing callers then compile and behave unchanged, and the header comment will explain the new parameter.

I am leaving sqlNumber and the bare-text helper alone. Only quoted text is said to go into enciphered columns, so widening every helper now would be speculative. A test should check three things. Passing no code gives the same output as before. Passing a code for an enciphered column gives text coded under that key. A value that cannot be coded still throws std::runtime_error. I still need to check how encodeForDB treats a code given for a column that is not enciphered.